A new transfer reads the bookings it will stamp and the bookings it must report as lacking a chart-of-accounts row in two separate passes. If the chart of accounts changes between those passes, a booking can be both stamped and reported, or fall through both unnoticed. Every untransferred booking of the period and activity should end up in exactly one of the two groups, judged from one consistent view.

Right now `Zapis` calls `BookingMarking::selectedKeys` before the error file is opened. That query inner-joins KNJIZBE to SIFKONT on `K.KONTO=S.CTRL`. Later, `reportBookingsWithoutAccount` runs a second forward-only query on Q2 with a `NOT EXISTS` against SIFKONT. Each pass writes out the period, activity and `transferCondition(0)` conditions on its own. Nothing ties the two reads together, so a SIFKONT row added or removed between them breaks the partition. The two statements can also drift apart over time.

I'll merge them into one statement over the untransferred bookings, with an outer join to SIFKONT that returns CTRL, KONTO and `S.CTRL` as KONTO_CTRL. `selectedKeys` then takes the error list and sorts each row as it reads it: a null KONTO_CTRL goes to `bookingWithoutAccount`, anything else becomes a key. Because it now needs the error list, the call has to move after the error file is opened. That also means a run that cannot create the error file stops before reading any bookings. A booking with a null KONTO should still be reported, as it is under `NOT EXISTS` today. The outer join only gives one row per booking if `SIFKONT.CTRL` is unique, which probably holds but needs a check. A test should show that a booking with an account is stamped and not reported, that one without an account is reported and not stamped, and that keys keep CTRL order.